Several test files each carry their own small helpers for reading and writing a file's raw bytes. Some are named Slurp, Spit or Read, and others are written inline with ifstream and ofstream. I'd like one shared pair of test helpers for reading and writing whole files as bytes, so every test does this the same way.

This test fixture has two raw-byte file helpers. Write streams the bytes into a binary ofstream with operator<<. Read builds a string from istreambuf_iterators over an ifstream opened on ToNativePath(sjisPath). The same pattern is copied into the CLI runner's Slurp, the project command test's Slurp and Spit, the text command test's Read, and the nkf cross-check. Some copies use write() with a streamsize cast and others use <<, so they behave the same but don't look it. The fix is to add one support header with test::WriteFileBytes and test::ReadFileBytes and to use it everywhere.

In this fixture the path handling must stay as it is. Write still returns FromNativePath(path), and Read still converts the path with ToNativePath before reading. Only the byte I/O moves to the shared helpers. The now-unused <fstream> and <iterator> includes can be dropped from each file. The shared reader should probably keep the current behaviour: a missing file comes back as an empty string, and embedded NULs and CR bytes pass through untouched. The existing round-trip expectations already cover that.